When vendrake-check reads several directories, each ReadFiles call builds its own table of the file's row keys inside the merger and hands it to the per-file callback. That table only lives for one call, so its index has to grow again from nothing for every directory. The caller should instead own a single key table that lasts across calls and still be told after each merged file. The directory-merge test also never checks the keys reported for each file at all. It should compare them against the keys that a plain per-file load gives.

Today ReadFiles takes a pointer to a TFileRead callback, which receives the file, its header and a TTwoDArray of keys. The non-alerts TMerger keeps that table as its own keys_ member. In BeginFile it clears the table and adds the header's columns, it adds a line row per record, and it passes the table to the callback in EndFile. Since the merger is built anew for every ReadFiles call, and vendrake-check calls ReadFiles once per directory, the table is rebuilt and its index regrows for each directory. Within one call it is already reused across files.

I want the caller to own the table. A struct can carry both the table and the file_read callback, and ReadFiles takes a pointer to it in place of the callback. The merger writes into keys_->table and calls keys_->file_read with only the file and header. The callback reads the table from the same struct. I could have kept the old callback and passed the table pointer as a separate argument. But the table and the callback belong together, since the callback is meant to read that very table, so one object is simpler for the check tool and the fuzzer to use. The table still holds only the last file's header columns and rows, because BeginFile still clears it. The comment that explains why plan_ is kept moves to BeginFile, where the sharing actually happens.

Other callers have to follow. CheckDirectories declares the key struct once, outside the directory loop, and sets file_read per directory so it still captures directory and read. The fuzzer reads read.table in its callback. The header comments for ReadFiles and the struct need to say that keys, if given, gets each file's keys, and that file_read runs on the caller's thread.

In the test, the column-wise reference should also collect each file's row keys, prefixed with the file name, while loading with LoadFromFile. The file_read callback should collect the same from read.table. The two lists must be equal for every seed and every chunk size, including 1, 2 and 7 bytes, where chunks hold a line or less. The callback has to exist before ReadFiles runs, so I set it up ahead of the reference merge. When an error is expected, the key comparison is skipped just like the table comparisons, because the reference stops at the failing file.